Text that comes from a news server reaches the user's terminal exactly as the server sent it. A group name in the LIST reply, an error reply such as a failed GROUP, or the greeting and replies echoed by the connection test can carry terminal escape sequences or a bell. Such text can clear the screen, retitle the window, or otherwise rewrite what the user sees. Anything from the server that the CLI prints (grouplist, headers with or without verbose, test) should show control bytes in a visible escaped form such as \x1b, and never emit them raw.

Today, several paths print server text verbatim. `grouplist --refresh` lists names taken from LIST. `headers` reports a failed chunk with the server's reply text folded into an error message, in the same style as "failed to retrieve headers (error_doxover (-12): 412". `test` echoes the greeting and replies as "Recv:" lines. None of these, as far as I can tell, filters control bytes, so an ESC or BEL in a group name or reply line goes straight to stdout or stderr.

I would escape at the point where text is written to the terminal, not reject or strip it when the reply is parsed. A group name that contains odd bytes is still the name the server knows it by. Subscribing and sending GROUP have to use the exact bytes, so the stored value should stay untouched and only the displayed form should change. Stripping would also hide from the user that the server sent something strange. The visible form is a backslash, "x" and two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Printable text, including the "[2J" and "]0;owned" that follow, stays as it is. Whether a literal backslash also needs escaping to keep the output unambiguous still needs a look.

A test should put the sequence in every place the server controls. That means a group named with it, a scripted GROUP fault whose 411 reply carries it, and a greeting that carries it. For each of grouplist --refresh (exit 0), headers and headers --verbose (exit 1 because GROUP fails), and test (exit 0), the test should check three things. The output must contain no raw 0x1b and no 0x07. The escaped spelling must appear, except for test without a custom greeting, where a "Recv: 200" line is enough. After the faults are cleared and the greeting is set, test must show "Recv: 200 welcome" followed by the escaped text.

While I am in the worker's XOVER range check, I will probably also drop its private leading-number parser in favour of a shared `ReadArticleNumber`, assuming that helper applies the same overflow limit. Nearby test tables and fault setup calls also get reformatted, with no change to what they check.